While a tool runs, the interface repaints far more than it should. A label that shows nothing, such as an empty one sitting under a label that keeps changing, is painted again at every change. Multiline labels also reshape their whole text on every paint. Painting should skip labels that have nothing visible and should not redo text shaping, so the UI stays light during long operations.

Today `LabelWidget::paintEvent` always paints. For word-wrapped labels it draws its own lines from a layout built by `wrapped()`, and otherwise it hands off to `QLabel::paintEvent`. An empty label that lies under another label is repainted whenever that other label changes, which happens constantly while a tool runs. That work draws nothing. In addition, `wrapped()` creates a QTextLayout without enabling its cache. Such a layout discards its shaped glyphs once it is laid out, so each paint shapes the full text again even though `layout_` is kept. Turning the cache on with `setCacheEnabled(true)` keeps the shaping, and the label already holds on to the layout.

To skip empty paints, I add an early return for labels without ink and keep the rest of the paint path as it is. I'd rather not try to stop the overlapping label from invalidating the one underneath. The real test is whether the label draws anything at all. Text that is only blanks draws nothing unless the font underlines, overlines or strikes out, because those lines draw even under spaces. In that case only truly empty text counts as inkless. The check assumes the label draws no frame, picture or background of its own. That is probably true for these labels, but it still needs a look. Tests should cover empty, whitespace-only and whitespace-with-underline labels, and confirm that wrapped labels still paint correctly.